Constructing runs of reflected elements is not exception-safe. If an element's construction throws while a static array is being created or grown, the elements already built are never destructed. The allocated block can leak. A failed resize can leave the array holding elements that were already torn down. A failed operation should leave nothing half-built: creation should leave an empty array, and resize should leave the array exactly as it was. Separately, deleting a reflected class through a base descriptor should use the object's real type in every path through mdDelete, not only in containers.

Today ConstructRun loops over the elements and calls mdConstruct on each, with no handling for a throw. In mdStaticArray_New_t the array first gets a fresh block in saw_pchElements, and only then are the elements constructed. If the third element throws, the first two stay constructed and are never destructed. The block is attached to the array, but saw_ctCount was never set. Clear probably then treats the array as empty, so both the objects and the memory are lost. mdStaticArray_Resize_t is worse. It allocates pchNew, copies the kept elements' bytes into it, and destructs the old tail. Only after that does it construct the new tail. A throw at that point leaks pchNew and leaves saw pointing at the old block with its old count, even though the tail of that block has already been destructed. A later clear would destruct those elements a second time.

The fix starts at the bottom. I am making ConstructRun itself roll back: it tracks how many constructions finished, destructs exactly those in reverse order through DestructRun, and rethrows. DestructRun therefore has to be defined first. On top of that I want one helper that allocates a block for ct elements and constructs only the new ones from iFirstNew on, freeing the block if construction throws. The caller then never holds a half-built block. I could put try/catch into each caller instead, but both callers need the same allocate-construct-or-free sequence, and the rollback belongs in the layer that knows how far it got.

For resize, the key step is reordering. The new elements are built into the new block before anything happens to the old array. Only once that succeeds do I copy the kept bytes over, destruct the old tail, free the old block and swap. If construction throws, the array is untouched, which is the strong guarantee. The byte copy is fine because elements move by their bytes, as the existing comment on relocation states. When shrinking, ct minus ctKept is zero, so the helper constructs nothing. I also guard the memcpy on ctKept being positive to avoid a zero-length copy. In mdStaticArray_New_t, Clear has already run, so a throw leaves an empty array, and the count is only set after success.

The second part concerns deletion. mdDynamicContainer_DeleteAllMembers currently works out the dynamic type on its own: if the element type is a struct with DTCF_HASGETDATATYPE, it asks the CObject for mdGetDataType, falling back to the static type on null. The DTT_POINTER branch of mdDelete does the same thing separately via DynamicType. I am moving that resolution into mdDelete itself, just before it looks up the Delete function, so that every caller gets it. The allocation was booked on the real type, and the free must be booked on that same type. With that in place, the pointer branch just passes the target's static type and recurses. DeleteAllMembers reduces to calling mdDelete with the element type. The header comment for mdDelete needs to state this behaviour.

One detail needs checking. The old container code fell back to the static type when mdGetDataType returned null, so I should confirm that DynamicType does the same. If it does not, containers lose that fallback. The switch cases that return early, such as the pointer cell, are unaffected because they recurse into mdDelete.

Tests should use an element type whose constructor throws on the nth call and count constructions against destructions. New must end with an empty array and balanced counts. Resize must keep the old count and the old element values, with no extra destructions, and memory accounting should show nothing leaked. For deletion, a container typed on a base but holding derived objects should run the derived Delete, and so should a pointer cell whose target is derived. Both should leave the allocation bookkeeping balanced.